Saving a cache or derived file refuses to replace an existing file at that name unless the file starts with the expected magic bytes. After a crash between creating and writing the file, an empty, truncated or otherwise foreign file is left behind, and every later save fails on it. The wanted behaviour is to replace any regular file the user owns at that name, as long as it sits in the user's own folder. Symlinks, FIFOs, devices, folders and other users' files must still be left alone, and a folder that others may write should be refused.

Today the cache writer's `MayReplace` does more than check the file. It lstats the path, rejects anything that is not a regular file, and then opens it non-blocking without following links. It checks the owner against `geteuid` and requires the first bytes to equal `magic`. That last check is what traps us. A file left empty or cut short by a crash, or holding stray bytes, fails the check and the program says so forever. I'd rather drop the magic read entirely than loosen it. The folder itself is the thing to check. If the parent folder is the user's own, no other user can plant or swap a file there. The manifest probably also refuses data files at the derived names, so a regular file owned by the user is ours to replace. So `WriteCacheFile` loses its `magic` parameter and checks the parent folder with `WhyNotOwnFolder`. An empty parent path counts as ".". `MayReplace` keeps only the lstat type check and the uid check. The check then opens nothing at all, and the `ReadFully` include goes.

Every caller has to drop the magic argument. That covers `WriteSummedCacheFile`, `WriteDerivedFile` and this test file, and the header comment for `WriteDerivedFile` needs new wording. The safety test should pin down which things at the name get replaced. An empty file, a short one, foreign bytes, a truncated header and a file with a permissive mode should all be replaced. A symlink, a FIFO, a folder, another user's file (only testable as root) and any file in a world-writable folder should be left untouched, and the save should throw.